Layer writers bind a table's own columns by hard-coded positions such as 0, 1 and 2. A wrong or stale position silently writes a value into the wrong column. Writers should name the columns they fill, and a name the table lacks should show up as a writer fault rather than as corrupted rows. The usage comments at the top of the file should show this way of binding.

The header comment of this file still shows the old usage: the LayerWriter is built for "AREA_COMMON_A_" with a trailing note listing OBJNAM, NOBJNM and FillType. StartRow is called with feature.OBJL, and the columns are bound as Text(0, …), Text(1, …) and Int(2, …). Those numbers depend on the order of the table's row in the schema, so a reordered or missing column fails quietly. LayerWriter now finds the layer's schema row and resolves a name to its index once, through Column for own columns and Check for check columns. It throws std::logic_error when the name is absent, and portrayal writers keep the resolved indices in small structs such as the name and depth columns. StartRow now takes the whole feature.

The comment here should match that usage. I resolve the column as fill = w.Column("FillType") once, outside the loop, call StartRow(feature.RCID, feature), and bind with Int(fill, fillType). The explanatory note for OBJNAM, NOBJNM and FillType goes away, because the named lookup makes it redundant. The SpatialiteRows remark and the rest of the comment stay. A test should check that Column returns the schema index and throws for an unknown name or a table not in the schema. It should also check that rows written through named columns match the earlier output.